When the app runs on a PC instead of the board, the console fills with errors about the missing touch screen, sound card and GPIO. Off the board these errors should stay quiet unless the user sets QTD_VERBOSE=1. On the board they must always be shown.

Today the debug module holds only the per-area trace flags and the capture file. LOG_ERR always writes at level 1, so every failure to open a board device is printed. On a PC these failures are expected, and they bury the errors that matter. Sound_Init prints its own pcm error with printf, and ALSA adds messages of its own. I want one process-wide flag saying the board is absent, set from EwInit after touch init when the display kind is not FrameBuffer. I keep it as an atomic bool because the sound thread and others read it. The setter reads QTD_VERBOSE once, at call time. A value that is set, non-empty and not starting with '0' keeps the errors visible. An unset variable, an empty one, or "0" quiets them. I make this the setter's job so that callers do not each check the environment.

A LOG_BOARD_ERR macro picks level 0 or 1 from the flag. Call sites for touch and GPIO probably need to switch to it, and that still needs a look. Sound_Init needs to skip its printf and install a silent ALSA error handler. The test should cover four cases: present with the variable unset, which shows; absent with it unset, which hides; absent with "1", which shows; and absent with "0", which hides. It should also reset the environment and the flag afterwards.